The text variables SAVE, RESTORE, SMF, RMF, STW, RTW, SCB, RCB and PCB do nothing useful at present. The screen-state saves are not connected, so they fall back to the base behaviour. Scripts that save and restore the screen, the mouse fields, the text window or the clipboard need these variables to act on the real display, regions and icons, with the saved state kept in the work files.

Right now connect_variables builds the VariableNeighbours and leaves screen_state unset. A comment there says the saves keep the base until the screen state and its work files are wired. So SAVE, RESTORE and the related variables have nothing real to reach. The fix needs two new objects in WiredSubsystems. One is a ScreenStateConnections built from m_icons, m_regions and m_display.start(), which I hand to m_display.screen_state() through set_links. The other is a ScreenStateVariables built from m_display.screen_state(), m_regions and m_icons. I expose it through screen_state_actions() and set it as neighbours.screen_state. Rather than duplicate that path, I route the variables through the display's own screen state so they and the display share one saved state.

Declaration order matters here. Both members come after m_icons, m_regions and m_display, so those exist when the new members are constructed. The display and the regions both need shared.work_files, so the display constructor gains that argument and m_regions gets set_work_files. A test should run SAVE and then RESTORE through the variable path and check that the screen, the mouse fields and the clipboard come back as they were.